Values that reach the logbook through a form or through an imported ADIF or ADX file should be stored the way each contact field promises. Callsign, mode, submode and both signal reports should be trimmed and upper-cased, so " dl/ab1cd " becomes "DL/AB1CD". Radio model should be trimmed but keep its case. Notes should be kept exactly as typed, spaces included. Nothing checks today that every way in applies the same rule to every field, so imports and form entries can drift apart and leave inconsistent records. Every field in the field table must be covered.

The ContactFieldTable tests already walk ContactFields::rows and check that each row keeps its promise at every way in, including restoring a backup through LogbookFileReads::readBackupPreview. What they don't check is normalisation: a value with surrounding spaces or lower-case letters. That is where the ways in can quietly disagree. The ADIF reader, the ADX reader and LocalLogbookStore::makeContact each handle raw text. A rule applied in one but forgotten in another would only show up as mismatched contacts in a user's log.

I want one table-driven test. Each field gets a typed value and the value it should be stored as. Identifiers and reports are upper-cased and trimmed. The radio model is trimmed only, and notes are untouched. The test looks up every row in that table and fails if a row has no entry, so a field added later can't slip past. For each row it reads an ADI file and an ADX file built from the typed value via adiFile/adxFile. It compares the single contact against readBase with the stored value, copying the id from the read contact because reading assigns a fresh one. Then, for fields that have a form input (p.input set), it fills a LocalQSOInput with a fixed start time, the callsign K1ABC and 14.074 MHz. It overwrites the field under test with the typed text and builds a contact through makeContact. The expected contact is the built one with only that field set to the stored value through p.set. Comparing whole contacts checks only that field, since every other field is copied from the built one. For callsign the typed value replaces K1ABC, which is fine.

makeContact's result has to be unwrapped from whatever success-or-error type it returns. I'll use a small value() helper for that, and use it in the existing backup check in place of std::get<QList<LocalQSO>>, so both places unwrap the same way. Whether that helper already exists still needs a look.

The test may expose readers or the form path that don't normalise yet, or that trim notes when they shouldn't. Those paths probably need fixing alongside rather than the expectations bending to them. The notes entry, " g90 " kept as is, and the radio model entry, "g90" kept lower-case, pin the two exceptions to upper-casing, so a blanket trim-and-upper change would fail loudly.